The water equation step reads the first line of the node listing (out.out) and fills the count board on its own. It has its own file reading, its own table of which board control shows which node type's count, and its own list of status controls. The main input stage now reads the same file and drives the same board. Two copies can drift apart, so one could accept a first line the other rejects, or label the board differently. This step should read the counts and fill the board exactly as the main input stage does. Its messages and "NOT USE" marks must stay as they are.

Right now writeWaterEquationFile opens out.out with a TextReader. It calls readInt once for each entry of state.counts.byType, moves past the line, and treats takeFailure as a bad first line. Then it writes each count into a control through a local pair table (Edit7 for Simple, Edit9 for Supply, and so on). It also marks eight controls "NOT USE" from a local kStatusEdits array. The main input stage does the same thing, and its first-line parsing now lives in a shared listing reader. The count and status controls now sit in shared tables of control and node type. This function repeats all of that by hand.

My plan is to read the file as bytes and hand them to the shared first-line reader. That reader gives back the counts and a sound flag, and the counts come back even when a number fails. I'll assign those counts to state.counts without any condition, which matches the old behaviour of storing whatever was read. I treat "not sound" as the old failure. A missing file still produces the "OUT.OUT not found" message and stops. A bad first line still shows the format message right away, and again after the board is filled, together with "error in 1 line". I keep that double message as it is.

For the board I use the shared count table, so both stages tie the same control to the same type. The shared status table holds only five controls, each tied to a node type: Edit15, Edit16, Edit17, Edit25 and Edit14. This step also marks Edit13, Edit19 and Edit24 "NOT USE", which have no type in that table. I set those three separately, in the same order as before, and drop the local array. The file needs the listing and main-files headers included.

A test should cover three things. First, a well-formed first line puts each count in the right control and shows the node total. Second, a first line with a non-number shows "error in 1 line" and the format message, but still fills the board. Third, all eight status controls read "NOT USE", and a missing out.out stops early with its message.